There is no way to show that the read cache changes nothing. Generations run with the cache on and with it off should be compared for identical output files and identical rows in every workspace database. Without that check, a caching bug could quietly change what gets written.

The test support file has helpers for SQLite files. `execSqlite` runs a statement, and `querySqlite` returns the first column of the first row. Both go through `onSqlite`. That is enough to check a single value, but it cannot show that two runs left the same database state. To compare a generation with the read cache on against one with it off, I need the full contents of every table in a form that is easy to compare. A list of strings suits this: gtest's EXPECT_EQ prints both lists when they differ.

I'll write `dumpSqlite`. It takes the table names from sqlite_master in name order, selects every row of each table, and renders each row as "table:v1|v2|...". I'll quote table names in the select. The column count comes from `q.record()`, which needs QSqlRecord. NULL has to print as "<null>" so it is not confused with an empty string. There is no ORDER BY on the rows, so they come out in storage order. Two runs that do the same inserts should produce the same order, and that sameness is what I want to check. I'll declare the helper in the header. The Golden test and a new demo test will compare dumps per entity, and the demo test will also assert that a dump is non-empty, so an empty database cannot pass the check.